Importing a config whose table holds hundreds of entries is slower than it needs to be. Each entry goes through the full set of name look-ups: the duplicate check on the owner, the plan's value definitions, the compulsory tags made before the import, and a by-name search of the soup for its value. Almost all of these names occur nowhere else. Such entries should be made without that per-entry cost. The tree must stay exactly the same: the same values, types, order and indices, the first of a repeated name kept, the same findings, and later duplicate checks still seeing every entry.

At the moment `Import` treats every soup tag alike. It copies the name with `GetIndexedTagName` and calls `give`. It resolves a definition through `plan->FindValue`, probes `premade`, and then calls `CreateBoundTag`. That leads to `CreateTag`, which asks `HasTagNamed` whether the owner already has the name. It then calls `ValueOf(values, tagName)`, which finds the value again by searching the soup for the name. For a big table of unique names, all of this work answers "nothing here" hundreds of times.

`PString` is reference counted, so a name whose only holder is the soup tag itself cannot be a compulsory name, a definition name, or the name of an existing tag. I will add `HasOneHolder` and ask it before `GetIndexedTagName` makes the copy, because after the copy the count is at least two. A sole name skips `give` and the `premade` probe. It uses `plan->otherValues` in place of `FindValue`, but only when the lookup is the name itself: `description-` and `username-` names still resolve to `kDescription` or `kUsername`. `CreateTag` takes a new `soleAt` index. When that index is valid and there is a soup, it skips `HasTagNamed` and reads the value straight from the soup tag at that index. To do that I will move the text-or-`ToText` conversion out of `ValueOf` into a shared `ValueText`. The public `CreateTagFromDefinition` passes -1, so its behaviour is unchanged. I prefer the count to a table-specific path or a side hash set: the check costs nothing extra and stays correct wherever such names turn up. The load is relaxed, so a one only means that no other holder existed at the moment of reading.

Edge cases: a name repeated within the soup has two holders, so it falls back and the first one is kept, as before. One thing I still need to check is that skipping `give` and the index entry does not hide these tags from later calls to `HasTagNamed`. That probably means the owner falls back to scanning its tags for names it has no index entry for.

The test should build a table of 300 unique entries followed by a repeated `e5`, `flag`, `mesh`, a doubled `e300` and `e301`. It should then pin the formatted name, value, type and index at a few positions and the total count. It should check that `CreateTagFromDefinition` for `e7` and `e299` returns nullptr afterwards. Finally it should import again while a vector holds every `eN` name, so the look-ups decide, and expect identical findings and an identical table. The test needs a small printf-style helper built on `Kiv::FormatV`.